The account test must accept the certificate the user has trusted for that log-on at that server, for both POP3 and SMTP. Sending, receiving and the pin tests are being changed to pass that certificate in. If the account test alone does not, it will report a failure for a setup that real mail runs accept.

Today the POP3 and SMTP checks in AccountTester::timerTestPOP3Timer and timerTestSMTPTimer set only the TLS mode with setTls(tlsModeFrom(a.SSLMode)). applyCertificatePin is changing from a lookup by user, host and port to taking the pin string itself. TPOP3 and TSMTP now hold the pin they get through a second setTls argument. So whoever sets up a client must look up the pin, or it is never applied. I think the cleanest fit is to call CertificatePins::pinned with the same user, host and port the connection uses, as SendJob and ReceiveJob now do. I'd rather not have the clients fetch the pin themselves, since the new header wording makes the pin an input.

For POP3 that is a.Username, a.POP3 and the captured port. For SMTP it is a.Username, a.SMTP and port. The pin argument defaults to empty, and with no pin the usual verification stays, so accounts without a trusted certificate test as before. A test should check that the account test passes against a server whose pinned certificate would fail ordinary checks, and still fails when the server presents a different one.